The shadow pass that runs every half hour of a simulation spends too much time on its quick cull of candidate casters. For every surface that might shade a face, and at every sun position, it re-reads the caster's geometry, projects the caster's centre onto the collecting plane along the sun and converts the result into that plane's frame. None of this depends on the sun except one simple term. I want the cull to do only the sun-dependent work on each pass, so that long runs finish faster. The shadows it produces must stay exactly as they are now.

At present FindCasters stores plain pointers to every building surface whose centre lies outside F's outer plane. CastShadows then does the following for each of them at each sun position. It checks CosIncidence so that back-facing casters are skipped. It computes the caster's corners if they are still missing. It calls ProjectAlongSun to move cornerCentre onto the collector C's plane along the sun, takes FrameX and FrameY of the result, and widens a box by cornerRadius times the per-axis reach. If the box is apart from C's outline bounds, it skips CastFace. Most of this work gives the same answer on every pass. Only the sun direction changes.

The projection is linear in the sun. If P is the corner mean and a is m·s, then probably q = P − (plane(P)/a) s, going by what ProjectAlongSun does with step 1.0. It is worth checking that its sign convention matches. In C's frame, q's coordinates are then P's frame coordinates minus plane(P) times s's frame components divided by a. So I can store, once per caster, the frame x and y of P, its value in C's plane, its radius and its normal. Each pass then only computes sx, sy and the two reach factors, which are shared by all casters. The per-caster cost becomes a few multiplies with no pointer chasing into the side. I keep the list of casters and their room order. I do not cache only the projected points, because those do depend on the sun. Caching the split between the sun-dependent and sun-independent parts is the natural cut.

This means FindCasters has to know the collector, because the cached coordinates are in C's frame. So CastShadows must resolve C before the casters are found, and pass it in. The stored element type in the class header changes from a pointer to a small struct that holds the side and these fields. Corners for each caster move into FindCasters, since cornerCentre and cornerRadius are needed there. The back-face test becomes −(n·s) < kEps on the cached normal. I should confirm that this matches CosIncidence exactly. If CosIncidence does anything beyond the negated dot product, results would change.

There are some edge cases. When |a| < kEps, nothing is projected. Today that is handled by an empty span. I will fold it into one guard around the reach computation and the caster loop, and the other-buildings loop after it stays outside that guard. The cache is only valid while the collector, its frame, its plane and the casters' geometry stay fixed. I need to check whether shadowCollector or any geometry can change after castersReady is set. If either can, castersReady must be cleared at that point. The epsilon padding stays the same: the reach is scaled by 1 + 1e-9, then multiplied by the radius, and 1e-9 is added. This keeps the box at least as conservative as before.

Because the new coordinates come from algebra instead of an explicit projection, floating-point rounding can differ slightly. The padded box should absorb that, but it is the reason why equivalence, and not just speed, needs to be tested.

A test should run CastShadows over a sweep of sun positions and compare the resulting shadow outlines with the current behaviour. The cases should include a face whose shadowCollector differs from itself, casters facing away from the sun, casters whose box sits just beside the target bounds, and a sun almost parallel to the collecting plane. It should also pin down that the order of casters is unchanged.